A deep department chart grows far too large. Today every department keeps every worker below it in its own lookups and shows a copy row of each of them. A worker at the bottom of a deep chain therefore costs a copy and map entries at every level above it, so memory and row count grow with depth times workers. Only a company's own departments should list copies of everyone below them. Deeper departments should show just their own rows. Their "Name [available/total]" counts and lookups must still cover the whole subtree and follow presence changes.

Right now each department mirrors its whole subtree. In appendChildDept, the parent walks the child's m_workersById in sorted id order, inserts each worker into its own m_workersById and m_workersByUserName, and appends a copy row with a big-avatar entry. Because the child already holds everything below it, a chain of nested departments repeats the same worker at every level. The maps, the copy rows and the availability set m_available all grow with depth times workers. The counts come from map sizes in availabilityShown, and workerAvailabledChanged recurses into every sub-department that contains the user. That full mirroring is why the costs pile up.

A company's own department is the level where the tens of thousands of workers and the frequent presence lookups sit. It is also where the copy rows are actually shown. So I keep full maps there and drop them below. In Parse I set m_coversSubtree to depth <= 1, and the branch defaults it to true. To set the flag, the parse helper has to see a private member, so the anonymous DeptParse becomes a nested EntStructDeptNode::Parse. A covering department collects its child's subtree workers with collectWorkers, makes one copy per id in ascending id order (a later listing wins), and also records every bound listing in m_workersBelowByUserName. A non-covering department only adds the child's workerCount() to m_totalBelow and ORs its hasBoundWorker() into m_boundBelow.

I considered two other approaches. Keeping the maps everywhere but skipping the copies still leaves quadratic map entries. Recomputing counts by walking the tree on each presence change would scan the whole subtree every time. Instead, lookups below a covering department go through the tree. workersBelowById and collectWorkers take only rows whose parentId is the department's own id, which filters out copy rows. workerBelowByUserName finds the covering ancestor with coveringDept(). It then scans that department's multi-entry hash newest first and accepts a listing whose parent chain reaches this department before the covering one. With no covering ancestor, it scans the collected workers backwards so the later listing still wins. Empty names and "0" are ignored, as the branch already does.

Counts below are kept in m_availableBelow. On a change, the covering department calls walkUp for that user, which adds the change to each department between each listing and itself. A user can be listed in several places. A per-walk stamp (m_walks, m_walk) stops a walk once it meets a department this walk already bumped, so one user never counts twice in a shared ancestor. The branch side now reports change as +1, -1 or 0, so repeated notices only refresh texts. For a bulk apply, I zero every department below, then walk once per available user. I skip over the hash's adjacent entries for the same name so I don't walk twice. Afterwards I show only the departments that have a bound worker, matching what per-user walks would have touched.

Other code has to follow. The branch's lookups, workerCount and availableWorkerCount must branch on the flag and defer to the department. workerAvailabledChanged and applyAvailability must stop at non-covering departments and call the new availabilityChangedBelow and availabilityAppliedBelow hooks. allWorkers, and the new allWorkerUserNames (sorted, de-duplicated, bound only), must build their lists from the tree when the maps are partial. The header needs the new members and declarations. Any callers that reached straight into m_workersById on sub-departments probably need a look.

Tests should pin the new row layout: a sub-department like "a" no longer shows copies of its own sub-department's workers. A chain as deep as MaxDepth should keep the total item count linear in workers, with one row and one copy each. Every level should report the right total and available counts after an apply and after single presence changes, including a user listed twice.